When `kestrel sync` fails, it says only that it could not reach the internet, or gives some other generic message. That message goes to standard output, mixed in with the progress. Someone running a dedicated server or a script cannot tell which address failed or why. The cause could be a refused connection, an unknown host, a timeout or an HTTP 404.

A failed run should name each failing address and its cause on standard error, and its final message should go there too. Deleted files should also be named there. `--verbose` should list every request. A game folder that a failed run created should not be left behind.

Today the sync tests check a failed run's final message as the last line of standard output. The report test, the unchecked-files test, the checksum-list test and the fault tests all do this. The only test for an unreachable patch server stops the server, expects exit code 1, and looks for the no-internet message on standard output. Nothing in the output says which address was tried or what went wrong. Nothing says which stray files a sync deleted. A mistyped `--patch-server` leaves a freshly created, empty game folder on disk.

The network layer is gaining a TransferReport for each request, with its URL, status and cause in words. The command is gaining a list of failure messages and a helper that removes a folder this sync created if the run leaves it empty. This test file has to follow that split. Standard output keeps the progress and the run's messages when a run succeeds. Standard error gets the "Could not fetch URL: cause" lines, the "Deleted path" lines, and the outcome message of a failed run.

So the existing assertions move from `result.out` to `result.err` wherever the run fails: download issues, a corrupted checksum list, and local issues in the fault tests. In the unchecked-files test the right stream depends on the row. A row whose exit code is 0 still ends on standard output; any other row ends on standard error. I pick the stream from `row.exitCode` rather than splitting the test in two.

The old no-internet test becomes one table-driven test over four causes. A refused connection uses the base of a `TestHttpServer` that has already gone out of scope. A wrong path gives a 404. An `.invalid` host gives host not found. A stalled response gives a timeout, with `firstByteLimit` set to 300ms so the run stays quick. I match standard error exactly: the "Could not fetch" line, then the no-internet message. Neither string may appear on standard output. Standard output must instead mention "Removed <game> again", and the folder must be gone. One edge case matters here: a folder that existed before the run stays, even when it is empty. I create it up front and check that it is still a directory afterwards.

The second new test pins down the deletion lines and how often failures are reported. After a clean sync I add two stray files. I also remove ai.pbo from both the source tree and the game, so that the checksum list still names it but the server answers 404. A normal run must print each "Deleted" line once. It must print the 404 line for ai.pbo once, even though the server saw more than one request for it. It must print no "Fetched" lines, and standard output must carry no "Deleted". With `--verbose`, the successful fetches of latest.txt and checksums.txt show up as "Fetched URL: HTTP 200, …". The 404 line then appears exactly as many times as the server counted requests during that run. The count is measured as the difference in `requestsFor` before and after, so the earlier run does not distort it.

I need `<algorithm>` for `std::count`. The `linesOf`, `requestsFor` and `Fault::stalling` helpers probably need a look to confirm they exist with these signatures. `syncCommand` and `fastTimings` also need a look, to confirm they take a `SyncTimings` with `firstByteLimit`.